Today `textio::stop` always ends the process once it has completed and closed the open files. An embedding program or a test cannot get control back after a STOP. It should be possible to install a handler that receives the stop status after every file is complete. With no handler installed, stop keeps exiting with the status.

At present `textio::stop` completes every open unit and then exits with the status. A death test already pins that down. Any caller that wants to observe the status, such as a test harness or a host program, has to fork, because the process always dies. I want a settable hook, `textio::set_stop_handler`, that takes a callable given the int status. Resetting it with nullptr restores plain exit. The handler must run only after the units are flushed and closed, so that what it sees on disk is final. stop must still never return. If a handler does return, probably stop should fall through to exiting.

The test installs a handler that throws a small struct carrying the status. It writes " kept" to unit 11 over a file that held 500 'z's, then calls stop(4). It checks three things: the thrown status is 4, the file holds exactly " kept\n" (closed and truncated before the handler ran), and after the reset stop(6) exits with code 6.